A delay tap's low-pass filter whose cutoff lands just below Nyquist mutes the signal instead of passing it. This happens, for example, with a 12 kHz cutoff at 22.05 kHz or 24 kHz. The tap filters should keep passing low frequencies near Nyquist. Designs well away from Nyquist must not change.

Today Biquad::Design computes alpha as sn times sinh(ln2/2 · bw · w0/sn). The bandwidth warp w0/sin(w0) grows without bound as w0 approaches π. Even after the cutoff is pulled below Nyquist, alpha can become astronomically large, and a low-pass then loses its passband entirely. I want to clamp the warp with std::min against a per-filter upper limit. The limit defaults to unlimited, so every existing Biquad user keeps the plain cookbook design. Only the delay taps opt in, setting the limit to 4. The warp reaches 4 near 0.79 × Nyquist, so any tap cutoff below that is untouched.

A global clamp would be the other choice, but it would silently change peaks and shelves elsewhere. The tap constructor must set the limit on both filters and redesign them. The limit is a member, so it probably survives rate changes, but that still needs checking. The tests should check several things. A low-pass at 12 kHz should have unity gain at 200 Hz and stay above 0.9 at rate/8 for rates 8000, 22050 and 24000. A DelayTap at 22.05 kHz should pass 200 Hz. At 32 kHz the cutoff magnitude should still equal the cookbook Q.